The peak-memory measurement lives in the image test utilities as a function-pointer-and-void-context helper. Every test that wants a memory bound needs its own context struct and trampoline, as the PNG and JPEG loader tests do now. We want the measurement to be reusable outside the image utilities and easy to call with an ordinary lambda, with the same behaviour as today.

Today PeakResidentGrowthKb reads VmRSS from /proc/self/status and writes "5" to /proc/self/clear_refs to reset the peak. If that write fails or the reading is negative, it returns -1. It also returns -1 when VmHWM is still more than 1024 KiB above the reading taken before, which means the reset did not take. Otherwise it runs the work and reports VmHWM minus that earlier reading. The void(*)(void*) signature is why the tests carry LoadRun, LoadPngRun and LoadJpegRun. I am moving the measurement into its own support header, used as peak_memory::GrowthKb, that takes a callable. That keeps it separate from the image encoders. I am keeping the logic as it is, not reworking it, and still returning -1 where the peak cannot be reset, because the tests already skip their bound in that case. The image utility no longer needs fstream and string, and the header declaration goes. In the reader tests, the two trampolines collapse into one LoadAndRelease(loader, file) that returns the reader's result. The existing assertions stay as they are: the result must be -1, and growth, when it can be measured, must stay under 64 MiB. Those assertions are the right pin.